On small screens the window's remembered frame goes wrong in three ways. When the saved or first-run frame does not fit and is shrunk to fit, the user can maximise the window and un-maximise it again, and neither is remembered at the next start. Under mutter on Wayland a maximised window is never remembered at all. Wayland compositors give the whole monitor as the work area, so the first-run frame can end up under a panel or dock. The user's maximise choice should persist, and the first window should clear the panels, with the rules under unit test.

Today `WindowFrameKeeper::writeFrame` first checks whether the keeper holds `fittedShown_`, the frame the screen made of the remembered one because it could not hold it. It stays unsaved while the placement is anything but normal, or while the window still has the fitted size. The intent is right: a fitted frame is the screen's doing, not the user's, so it must not overwrite the remembered one. But the test is too broad. Maximising over a fitted frame is a non-normal placement, so it is dropped. Un-maximising back to the fitted size matches the fitted size, so it is dropped too. The remembered `maximized` flag therefore never follows what the user did. This matters most on a laptop, where the first-run frame of 1280 by 840 is exactly the one that gets fitted.

I want that rule as a pure function next to the existing `rememberFrame`, taking and returning both the remembered frame and the fitted one, so the GTK side only stores the result. When nothing is fitted, the existing rule applies and nothing stays fitted. When a frame is fitted and the window is maximised, only `maximized` is set. When it is normal at the fitted size, `maximized` is cleared and the rest is kept. When it is normal at any other size, the user has resized: the existing rule applies and the fit ends. A transient placement changes nothing. The first-run case matters here because the remembered position stays empty while the flag flips.

The second fault is in `placementOf(GdkWindowState)`. It checks fullscreen, iconified and tiled first and calls all of them transient, and only then checks maximised. Mutter under Wayland reports a maximised window as tiled on every edge, so such a window always looks transient and is never remembered as maximised. The order has to change. Full-screen and minimised still win, maximised counts whatever else comes with it, and tiled alone, which means snapped to an edge, stays transient. To test this without GDK, I lift the decision into a plain struct of booleans with a pure `placementOf`, and the GDK overload only translates the flags.

The third fault is the work area. `gdk_monitor_get_workarea` on a Wayland display gives the whole monitor, since the compositor keeps its panels to itself. A fit against it can put the frame under a top bar or dock. I will not try to discover panel geometry. Where the display is Wayland, I shrink each monitor by a fixed allowance on each axis, centred, and clamp the size to at least 1. On X11 the reported work area already leaves the panels out, so it is used as it is. While in that file I also give the `_NET_FRAME_EXTENTS` length an explicit `gulong`, since the parameter is unsigned long.

The tests should pin each rule. The memory table covers a fitted frame shown unchanged, maximising over it, un-maximising back to it, full-screen over a maximised memory, a user resize that ends the fit, and the plain case with nothing fitted. The placement table covers maximised with tiled, tiled alone, and maximised with full-screen or minimised. For the allowance, I check two monitors, one of them offset, to exact rectangles. For both 800- and 900-tall monitors, the first-run frame plus a 64-pixel title bar must be fitted, must stay inside the monitor less the allowance, and must not drop below 600.

A small tidy-up rides along in this file. The `name` field of the shared row structs and the `scale` of the insets rows get default initializers. Probably this is to keep aggregate rows warning-free as more tables are added. It changes no expectation.